Wrapping an object that a checked JNI helper call just returned costs a redundant exception check: taking the holder's reference runs `ExceptionCheck` again, though the helper has just confirmed nothing is pending. Generated code wraps every object result this way, so this overhead is wanted gone without losing correctness.

Today, making a holder always calls `detail::check(env)` before `NewGlobalRef`. Yet the checked helpers such as `CallObjectMethodV` and `NewObjectV` have just done that check on the same thread. I plan to add a `checkedResult` field to the per-thread `ThreadState`. The object-returning helpers set it after their check, and holder creation skips the check only when the object it is handed equals that mark. The mark is cleared either way. `acquire()` also clears it, so any library call in between (including `getEnv`) invalidates it. A caller that throws through an env pointer it kept from earlier is not caught by this. That gap is accepted.

In this file, the zero-initialised `t_state` initialiser needs the extra null member. `deinit` must clear the mark together with `env`, so a stale pointer cannot survive a detach and re-init. Tests should pin down three things. A wrap directly after a checked call skips the check. A wrap after an intervening `getEnv` or other call still converts a pending exception. After `deinit`, no mark remains.